When a window manager gives the main window a title bar, the docked panel is placed at the top of the outer frame, so it covers the title bar and its buttons. The panel's top should sit level with the top of the client area at every dock moment.

Today MainFrame carries only the frame's left, top and width. panelDockRect puts the panel's top at main.top, which is the top of the outer frame, and puts its left edge so that its right edge matches the main window's right edge. That is fine where the frame is the client area. Under a window manager that draws a title bar, the panel lands over that bar. I am adding a titleBar depth to MainFrame, with 0 as the default. When it is positive, panelDockRect sets top to main.top + titleBar for every moment, so the per-moment logic does not change. The left and width logic stays as it is.

TForm2::mainFrame derives the depth by comparing the frame with geometry(). The gap above the client area counts as a title bar only if it is larger than the gap below, so a plain border of equal width all round gives 0. There is a catch: the frame is not known until the window manager has framed the main window. So TForm2 filters form1's Move and Show events. When the margins change, it re-docks through FormShow at the same width. An ordinary move by the operator leaves the margins as they are and does nothing. Tests should pin down that titleBar 0 leaves the top as it was, and that a positive value shifts the top at every moment.